The lens-profile TIFF code, which opens TIFFs on in-memory client I/O, keeps its own copy of the error-capturing and warning-silencing libtiff handlers, duplicating what the file-opening helper already does. Both paths should report the first libtiff error and ignore warnings the same way, without two copies drifting apart.

Right now OpenTiffFile builds a TIFFOpenOptions in place. It installs KeepFirstError as the error handler and IgnoreWarning as the warning handler, both pointed at the caller's error string, and then calls TIFFOpenExt. The lens profile code's Open does the same thing through TIFFClientOpenExt, but with its own KeepError and IgnoreWarning. KeepError keeps only the first message, formatted as the module name (or "TIFF") plus the text, with the text truncated to 511 bytes. The two copies exist because only the finished TIFF handle was shared, not the options.

I'll pull the options setup into QuietTiffOptions(error), which returns a TiffOptions owning pointer. Both OpenTiffFile and the client-I/O Open can then use it. I prefer this to adding a client-open variant of OpenTiffFile, since the client path needs its own callbacks and name. The header has to declare TiffOptions and the new function, and the lens profile file has to include it. The options must outlive the open call, which the local variable guarantees. The error string has to outlive the handle too. It probably does, since callers keep it for the handle's whole life, but that is worth a check. A test should check three things: only the first error is reported, warnings leave the string empty, and the lens-profile messages still have the module prefix, if KeepFirstError formats them the same way.